A level file whose last line has no line end, as many editors save it, currently loses its last record and prints a warning. It should read exactly like the same file with a final line end, or with carriage returns, and print nothing.

Right now readLines sets lastLineCut whenever getline stops at end of file. parseLines then reports which record header that last line belongs to, and leaveOutCutRecord drops the last record of that list with a "Level file … ends inside its … record" line on standard error. The premise is that a missing final line end means a truncated file. In practice it mostly means an editor saved it that way, so a perfectly good last light, object, vehicle, mission goal or power-up disappears. A half-written value is better caught by checking the value itself, and the header comment for readLevelFile now says what happens then: a value no scene can use, not finite or a size not above 0, takes its key's default, and a vehicle beyond the terrain starts on it, each with a line on standard error.

So I drop the flag entirely. readLines keeps every character of an unterminated last line and still strips a trailing '\r'. parseLines returns void and loses its lastLineCut parameter. isRecordHeader, the nameOf overloads, dropLast, dropLastRecord and leaveOutCutRecord all go. A test should read each shipped level with no final line end and with CRLF line ends. For each spelling it should pin down that the resulting level describes the same as the original and that nothing is written to standard error.